A comment in the benchmark's main function, about typing into the library filter, runs past the project's line-length limit. The other source files are being rewrapped to that limit too. This comment should wrap the same way so the code reads consistently and passes the formatting check, with its wording unchanged.

Just before main looks up txtLibraryFilter and tvMusic, a two-line comment describes the filter timing. Each key repaints the tree on the GUI thread. The first key includes the folding of every name, and "1" keeps most of the tree and opens it. The first line is much longer than the surrounding code. The test file is being rewrapped to a wider column in the same pass, probably by running the formatter. This comment likely did not follow because formatters often leave comment text alone unless comment reflow is on. So I rewrap it by hand into three lines at the same indentation, with the words unchanged.

No behaviour changes. filterBox, tree and catalogue are set up exactly as before, and the refreshGap and refreshPeak measurements just above stay as they are. No test needs to pin anything down. The only check is that a format run, or a formatting check in CI, leaves the file untouched afterwards. Other long comments in this file probably deserve a look for the same problem.